Live redraws of long traces cost too much. When a trace of many points is drawn again every tick and only a handful of points changed, each pass still walks and compares every point against the last pass. The dirty-tile tests and the tile copies then run once per segment and per run, across the whole picture. Wanted: when the caller can say which points of its arrays were written since the last pass, a live pass should cost about what actually changed. The picture must stay identical to a fresh drawing in every case, including when the write log cannot be trusted.

Today a recording Canvas copies every polyline's points into its CanvasOp. DrawLive then compares each op with the one from the previous pass point by point, to find which segments moved. Each candidate segment's box goes through TileSet::Meets. That is an out-of-line call that clips the rect to the picture, builds a QRect intersection, and scans every row and word in range. CopyTiles goes through ForEachRun with a std::function, and ForEachRun walks every tile row from 0 to rows_, bit by bit. For a trace of thousands of points that barely moves, nearly all of this work finds nothing.

The biggest saving is to stop copying and comparing the points. If the arrays come with a log of their writes (a PointChanges), the recording pass can keep only pointers to xs and ys, the count, the log, and which source and revision it saw. At resolve time it can take over the previous pass's points and look only at the indices written since then. That needs a ResolvePolyline step before DrawLive's comparison, and a `changes` parameter on Canvas::Polyline that defaults to null so current callers keep working. ResolvePolyline has to be able to give up. If the log no longer reaches back to the previous revision, or if too much moved, it fills `points` from the arrays and returns false, and the ordinary comparison runs. When it succeeds it puts the moved segments' places in `moved` and empties `was`. Giving up must never mean skipping the fallback. The tests will reach this by drawing the same pass elsewhere more often than the log keeps, then moving a point.

For TileSet I want Meets inline, along with TileRange. TileRange should clamp coordinates directly instead of building `r & QRect(...)`. I also track the bounds of what was added (minCol_..maxCol_, minRow_..maxRow_), so most queries fail before any bits are read. When the picture is one word wide, an anyCols_ mask answers most of them at once; when it also has at most 64 tile rows, an anyRows_ mask does the same. Both masks and the bounds must be kept up in Add(rect) and Add(TileSet), and the masks must be zeroed in Reset and Clear. The bounds only count once any_ is set, so the first Add assigns them and later ones widen them. For the masks to be usable inline, Bits moves into a small tiles_detail namespace in the header, and the source file pulls it in with a using declaration.

ForEachRunOf becomes a template over the callable so CopyTiles avoids the std::function. It loops only over minRow_..maxRow_ and finds the next set tile a word at a time with countr_zero. The `c % 64 == 0` branch avoids calling Bits(0, -1). Runs still stop at cols_ and are clipped to the width and height, as before. I keep ForEachRun for other callers.

Replaying segments can now be looser: ReplaySegments may draw a few neighbours that do not meet the tiles, because only those tiles are copied out. I will say so in its comment. Caching the image's bits pointer and stride in the Canvas saves the plain-line path from asking for them per segment. I need to check that the pointer is taken only once the image is no longer shared.

The test should pin the picture to a fresh drawing over many steps, with the log present and absent. It should also cover a picture wider than one word of tiles. The steps should include long and far moves, a stretch leaving its run's box, points at run edges (31, 32, 64), points outside the picture, and an unlogged trace drawn over the logged one that must not be overdrawn where nothing changed.